When a data file or an import is read, its indentation is removed only after the whole document has been parsed: every whitespace-only text node is built first and then deleted in a second walk over the tree. For large files this wastes work and memory on text that is thrown away. The indentation should be left out while the document is read, and the resulting tree must be exactly what the current approach produces in every case, including blank values, comments, processing instructions, CDATA, character references and long runs of blanks. A test should lock this equivalence in.

Today the reader parses the whole document, then walks the tree. In every element that has at least one element child, it deletes each text node made only of spaces, tabs, newlines and carriage returns. An element with no element children keeps its text, so an item whose entire value is blanks keeps that value. The rule is simple, but it means every indentation run becomes a node and is freed again, and the document is walked a second time.

I plan to do the dropping inside the parser's character handler, since the parser's handlers already see each piece as the tree is built. When a blank run would start a new text node (the current element has no children yet, or its last child is an element), I hold the run back until the next event shows what it belongs to. A start tag, or the end of an element that holds elements, discards it. Anything else replays it to the original handler so it becomes the node the parser would have made. Some blank nodes still get built, such as blanks after a comment or blanks merged from several pieces. Those get removed when their element ends, once its children are known.

I am not using libxml's own blank-dropping option. Its idea of ignorable whitespace probably follows its own heuristics rather than this rule, and matching the old tree exactly is what matters. I am also not keeping the walk and just tuning it, because the second pass and the throwaway nodes are the cost I want to remove.

The edge cases come from how libxml splits text into pieces. `&#32;` arrives as its own blank piece after a blank run, so blanks can only be recognised once the pieces are merged. `&amp;` makes nearby blanks part of real text. A comment or processing instruction between blank runs means some blank nodes are created anyway. A CDATA section of blanks is a different node type and has to stay. A run of 1000 spaces is longer than one parser piece, and blanks before an `x` must merge into one text node that is kept. `xml:space="preserve"` is not honoured by the old walk, so it must not be honoured now either. A no-break space is not blank. Namespaced elements must behave like plain ones.

The test needs a reference that reproduces the old behaviour independently. It reads the bytes with `xmlReadMemory` using `XML_PARSE_NONET | XML_PARSE_HUGE` and walks the result with `xmlimpl::NextInTree`. It unlinks and frees every blank text child of elements that hold elements, then wraps the result through `XmlAccess::wrap` and `XmlDocHolder`. That requires including `libxml/parser.h` and the internal XML header, and I'll use Qt string literals for the bodies.

For each body, wrapped with an XML declaration and a trailing newline, the test parses through both `XmlDocument::parseBytes` and `XmlDocument::parseDataText`, since both entry points must drop indentation the same way. It then checks `sameContent` against the reference, reporting where they differ, and also compares the UTF-8 serialisations, so that differences in node shape that `sameContent` might overlook still show up.